Setting up an empty simplex tableau is copied in two places. Both the linear-program builder and QuadraticProgram resize the five tableau matrices, zero them, and set the row count, the structural count and the tolerance by hand. The copies can drift apart when the tableau gains a field. I want one shared setup step that both callers use, with no change in behaviour or in how a memory failure is reported.

Today QuadraticProgram sizes tab.t to rows by 3*rows, along with rhs, cost, reduced and basis. It returns kProgramNoMemory if any resize fails. Then it zeroes all five matrices and assigns rows, structural (n) and epsilon by hand. BuildSimplexTableau runs the same sequence with width n + 2*rows. If SimplexTableau later gains state that needs resetting, someone has to remember to add it in both places. I will give SimplexTableau a member, Start(rowCount, width, structuralCount, tolerance), that does the resize-and-zero and sets those three fields, returning false on allocation failure. QuadraticProgram keeps mapping false to kProgramNoMemory. BuildSimplexTableau keeps returning false.

A member function fits better than a free helper, because the struct already carries Basic and owns these fields. slackEnd is the one value that differs between callers. QuadraticProgram sets it to 2n+2mm, so it stays at the call site. The order does not change: everything is zeroed before QuadraticProgram fills t. Tests should pin the same QP and LP solutions as before, and the no-memory path if one can be provoked.